BlitX with a vanishingly small scale mishandles the draw. A sprite scaled to something like 1e-30, or to 1e-4 in one direction only, should simply not be drawn and should report an empty drawn rectangle. Today such an image is handed to the rasterizer, even though it covers no pixel there. Mapping its pixels back into the source image then needs numbers far beyond any integer. The same goes for a source frame with zero width or height. These cases should be culled cleanly, like draws that are out of reach or not a number.

BlitXOnFrame already culls a draw when the sprite lies out of reach of the frame, or when !IsNear(w) or !IsNear(h) holds. IsNear rejects NaN and magnitudes above kFarthest, 1 << 22. Both paths leave m_DrawnRect empty and return 1. Nothing rejects the opposite extreme. A scale so small that the image is thinner than the rasterizer's subpixel step, a 256th of a pixel, still goes on to DrawImage. There it covers nothing, and the inverse transform from destination back to source blows up past integer range. I'll add a kThinnest of 1/256 and cull unless w >= kThinnest and h >= kThinnest. I write it as a negated >= comparison so that NaN also fails, matching how IsNear is written. I assume w and h are nonnegative extents at this point, which still needs a check against how they are computed; otherwise a negative scale would be culled too.

DrawImage also needs a guard for a zero-width or zero-height source. It should measure such a draw but not draw it, just as it already does for a missing buffer. That is likely why the rendering-buffer Attach in another file now detaches when width or height is zero. The test's culling table should gain cases that expect no drawn rectangle at both 16- and 32-bit depth. These are a uniform 1e-30 scale with rotation, a thin horizontal extent of 2e-10 against a 16384 vertical one, and a 1e-4 vertical scale.